Clearance and Pointbook each have their own copy of the same logic for finding the shipped demo files and copying them into the user's folder on first start. The two copies can drift apart. One shared helper should do this for every plugin, and the demo device should find its shipped register map through the same path.

At present DemoDevice reads its folder from Pointbook::DemoRegisterMap::shippedFolder(). It uses that folder in two places: to list the files matching base_v*.xml, and in the error message shown when no map is found. Clearance has a matching DemoAccessFiles class with its own shippedFolder and install. The two differ only in the subfolder name under share/appcore/demo. I am moving that code into Core as ShippedFiles. Its demoFolder takes the part name, so each plugin passes "pointbook" or "clearance" and no plugin keeps a wrapper of its own. Here that means swapping the include and both calls to demoFolder(QStringLiteral("pointbook")). The path it returns should be the same as before, so the file lookup and the error text stay as they are.

The generic install now returns 0 early when either folder string is empty. It still never writes into a target that already holds any file, hidden ones included. That never-overwrite table test currently targets the Pointbook class and has to move to a Core-level test of ShippedFiles::install. The Pointbook test that checks the demo map is placed on first start should point at the new demoFolder. Both plugins' initialize calls and their includes need the same switch to the shared helper.